Saving the settings dialog can destroy or misfile database passwords. If another program directory changes the stored password of a data source and user, or stores one where there was none, pressing OK here with the field untouched writes back the old value, or deletes the new entry when the field was empty. A plain password left in an older settings file can also end up filed under, or kept beside, a data source and user other than the ones it was read for. Each password should stay with its own pair, and warnings should name that pair.

Today `saveDatabasePassword` handles a plain file password only in the branch where another pair was chosen and no new password was typed. There it moves the value under `passwordOdbc`/`passwordUser`, reads the new pair's password and returns. In every other case it goes on to set `passwordOdbc`/`passwordUser` from the current pair and save the field. So with the same pair and an unedited field, it writes back a value read at start. That undoes another directory's change, and an empty field probably deletes an entry stored in the meantime. When another pair is chosen and a password is typed, the plain value never moves and stays in the file next to the new pair. The next start then takes it for that pair's password and stores it over the pair's real entry. `writeConfig` has the same mix-up: it moves the plain value under `mainSettings.odbc`/`user`, which need not be the pair the file was read with.

My plan is to deal with the plain value first, whenever the pair changed or the field was not edited, and always under the pair it was read with. If the pair changed and the store refuses it, the value must still not stay in the file. I drop it and warn with a new `passwordDroppedText`. After that, the same pair with an unedited field returns early with its warnings, so nothing is written to the store. With the same pair and an edited field, the move is left to the save path that follows, which probably clears the file value once the typed password is stored. I would rather skip writing when nothing was edited than compare the field with the store: the user's edit is the only new information, and a comparison would race with other directories. In `writeConfig` I move the plain value only when it matches the password in use and the file's own odbc and user equal `passwordOdbc`/`passwordUser`, and I file it under those.

`passwordNotMovedText` needs the odbc and user so that each warning names its pair. The declaration, the Russian text and every caller change with it. I add a small helper that formats the pair.

In `passwordFollowsItsPair`, a "meanwhile" column should pin down three cases. With the same pair and the field as shown, a password changed elsewhere stays in the store while the session keeps what it read. An entry stored elsewhere after an empty read survives. A password typed with the same pair still overwrites the other directory's change.